Alt+Up and Alt+Down should act on whatever modifiers were held when the key was pressed. Today the routing tests get Alt into effect by changing SDL's global modifier state around each press. That does not match how real presses arrive: each carries its own modifier snapshot, and a queued event can be handled after Alt has been released or pressed again. The tests, and the routing they check, should work from the modifiers recorded on each key event. Each test should also start from a clean state rather than one left behind by start-up.

The Routing fixture builds key presses with key_event and sends them through route_event. The Alt tests never put a modifier on the event. Instead they call SDL_SetModState with KMOD_LALT or KMOD_RALT before routing and reset it to KMOD_NONE afterwards. So the tests only pass if the router asks SDL for the current modifier state when it handles the key. That is probably what it does now. For a real event it is wrong: the modifiers that matter are the ones in keysym.mod at the moment of the press, not the live state when the queue is drained. I plan to make the router read the modifier from the event. Once it does, these tests have to supply the modifier the same way.

I am adding an SDLMod parameter to key_event and route_key, defaulting to KMOD_NONE, and writing it into e.key.keysym.mod. Existing callers that pass only a symbol and unicode keep building unmodified presses. The Alt tests then pass the modifier on every press instead of bracketing a group of presses with global state. In the veiled test, the second Up and the Down were previously sent with Alt still set globally, so they now need KMOD_LALT stated on each call, or they would become plain arrows and test something else. The other option is to keep calling SDL_SetModState and also set the event field. I am rejecting it because it hides which source the router uses, and it leaves global state behind whenever an assertion aborts a test before the reset.

The fixture also needs `want` cleared in SetUp. Start-up asks for the main menu through it, and a leftover request can redirect or swallow routed keys, which makes the first test depend on start-up order. Setting it to 0 gives every test the same neutral starting point. TearDown's handling of wantClearUi stays as it is.

The tests should pin down the following. Left and right Alt on the event both count: two LALT Ups and one RALT Down move the centre board's note to 6 without touching the amount control or the focused text field. While veiled, Alt+Up reaches the centre control once and starts DRAG_INTERFACE, later Alt arrows leave amount at 2 and the field unchanged, and no twist starts. I still need to check where else the router consults modifiers, so that none of it falls back to the global state.